Real-valued program variables should read back exactly as C's printf "%g" would print them, including on exact rounding ties. The current test uses 0.5, which any formatter gets right, so it cannot catch a mismatch like a tie rounded up instead of to even.

The ProgramVariables test sets "speed" to ursim::Value::real(0.5f) and expects "0.5". That value needs no rounding at all, so it says nothing about how the value-to-string path handles precision. A hand-rolled formatter, or one that rounds half up, would pass it and still disagree with printf on other inputs. The fix needs a value where the two approaches diverge. 1000045.0f is exactly representable in a float, because it is below 2^24. At six significant digits it sits exactly halfway between 1.00004e+06 and 1.00005e+06. printf resolves that tie to even and gives "1.00004e+06".

I keep this in the existing read-cycle test rather than adding a separate unit test, so the check covers the full path from configured variable to item value. I still need to check that the real-value formatter follows the %g rules: six significant digits, the switch to exponent notation, and the exponent printed with at least two digits. I also add a comment so nobody "simplifies" the odd constant later.